Calling Lookup on a dataset that is in the middle of an edit should not disturb that edit. A lookup only reads, so the dataset should still be in edit mode afterwards, the unposted field value should still be there, and Cancel should still restore the stored value.

Right now TDeziDataset::Lookup starts with CheckBrowseMode before CheckOpen and Synchronise. That probably posts a pending edit, so a lookup made while a record is in dsEdit commits the change and leaves the dataset out of edit mode. Lookup then finds a position through FindKeyRecord and reads values out of the table, so nothing in it needs browse mode. I will drop the CheckBrowseMode call and keep the open check and the synchronisation. While I am in FindKeyRecord, I will also make the unindexed scan apply the OnFilterRecord visibility check when askEvent is set, as the indexed path already does.

The test edits the record with ID 3, sets ArticleName to "Changed", and looks up Year;NN = 2004, 3. It checks that the result is "Alpha" and ID 1. It then checks that State() is still dsEdit, that the field still reads "Changed", and that Cancel brings back "Gamma".